The window's server list is moving from a tree widget to a model-backed view, so large server lists load quickly. The shutdown test that closes the window while the OS list loads still picks its server through tree items and must keep working.

Today closingWhileTheOsListLoads refreshes all server info and waits for the workers. It then walks ServerRows over m_window->ServerList as QTreeWidgetItem pointers. It takes the first row whose RowGroupRole data equals GroupDs1, makes it current with setCurrentItem, and breaks. Once ServerList is a TServerListView, there are no items left to walk. I expect ServerRows to hand back QModelIndex values instead, and the group role may no longer exist on the new model. I still need to check both.

So I walk the indexes and pick the row whose display text is "10234", then call setCurrentIndex. That should fire serverSelectionChanged, which TMain routes into ServerListChange. I need to confirm that "10234" is a server the fake provider lists, and one whose selection leads to the listos request the test faults. The loop no longer breaks, so if several rows showed that text the last one would win. Server ids are probably unique, but that is worth confirming. The QTreeWidget include can go. The test should still pin that the failing OS list load is in flight when the window closes, and that shutdown ends cleanly.